When the startup team has a problem, the loader shows a message at startup. The message can stay up as long as the coach takes to read it. Meanwhile the splash's own step, which shows the main window at 3000 ms, still fires. We need a guarantee of four things: the splash stays up until the loader returns, the main window does not appear early, closing the message does not quit the program, and afterwards the program carries on normally with the team's files untouched. Today nothing pins this down.

The startup path runs `LoadStartupTeam` on the splash while the splash's timers are running. If that loader stops on a message box, the event loop keeps turning inside the modal prompt. That means `Timer1`, the splash's 3000 ms step, can run while the message is still up. I don't yet know for sure what the splash does in that step while the loader is mid-way. It probably shows `MDIForm1` and closes itself, and that would put the main window up behind an unanswered question about a team that hasn't finished loading. There is a second hazard. While the message is up it may be the only top-level window Qt counts. With `quitOnLastWindowClosed` on, dismissing it could end the application. I need to check how the splash and the loader coordinate, and I intend to test the behaviour from the outside.

I want two real ways to trigger a loader message, not a faked prompt. The first is a team whose `stats.dah` is a folder instead of a file. The loader then refuses the team with "The team Lions cannot be opened: its file stats.dah could not be read (" and opens no team. The second is a roster of 30 players, made by repeating a five-player `teammem.dah` six times. That shows `shell::rosterTooLongText(30)`, and the team still opens. The two cases cover both outcomes after the wait: a team that opens and a team that does not. I build Lions with `largeteam::generate` and `writeFolder` (5 players, 3 games, 2 fields), so the folder holds statistics and lineups for the file comparison to protect. A plain Bears team sits beside it as an alternative.

The key mechanism is the `whileOpen` hook on `ScriptedPrompts`, which runs while the message is open. Inside it I call `splash->Timer1()` directly and then `settle()`. I record three things: whether the splash is still visible, whether the main window exists and is visible, and the value of `QGuiApplication::quitOnLastWindowClosed()`. I expect the splash to be visible, no main window, and quit-on-last-window off. I call `startTimers` so the splash is set up as it would be, but the test drives each step itself, so nothing depends on wall-clock time. I also assert exactly one prompt, and that its text starts with the expected message.

After the loader returns and the events settle, the splash pointer should be null. The main window should exist and be visible, and `quitOnLastWindowClosed` should be on again, so that closing the main window still ends the program. The Lions folder must match a snapshot taken before startup. I compare a name-to-bytes map of every entry, hidden ones included, and a subfolder is recorded as a marker so the folder-as-`stats.dah` case can be compared at all.

Then I check that the program really runs on. In the roster case, `frmTeam` is open with `PlayerCount` at 25. Its timer step runs, and the Schedule Manager opens from the menu. In the unreadable case, the Teams dialog (`filefrm`) is up. Picking Bears and clicking `Command4` makes Bears the team and opens the Team Manager. The Lions files are compared once more afterwards, because moving on must not write to the refused or truncated team either.

Both cases run in one loop. Each iteration therefore rebuilds Lions from scratch, resets `ChangesMade`, closes every open window and the main window, settles, and calls `shell::resetShared()`, so the next case starts like a fresh launch. The new includes follow from this: `QGuiApplication`, `QPushButton`, `QTest`, `<functional>`, `<map>`, `largeteam.h` and `frmschedule.h`. Any fix to the splash or the loader that this test calls for needs a separate look.